Changing the registry from several processes at once can go badly wrong today. A program that wants to write waits forever if another process keeps the lock beside the registry file, so one stuck process can freeze every other program that writes. The lock file, and a registry file made for the first time, can be readable by other users, and the lock file's name is followed wherever a link points. Writers should wait only a bounded time and then refuse the change with a clear message. Both files should belong only to their user, and the lock should never be reached through a link.

Right now RegistryFileLock opens registryPath plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then loops on a blocking flock(LOCK_EX) that retries only on EINTR. Nothing limits that wait. Any process that holds the lock, even one that is stuck, hangs every writer here, and it does so while the store mutex is held. The open follows symbolic links, so a dangling link at that name makes us create the file it points to. The mode lets other users open the lock file, and anyone who can open it can take the lock. A registry file created for the first time gets whatever mode the replacement-file path gives it. When the lock fails, Modify prints a generic "cannot lock it" with strerror and does not name the lock file.

For the bounded wait, I'll poll: try flock with LOCK_EX | LOCK_NB, sleep, and double the pause from 1 ms up to a cap of 20 ms. Each sleep is clipped to whatever remains before a steady_clock deadline. Interrupting a blocking flock with an alarm signal would mean touching signal state from inside a library, so I won't do that. If the wait runs out I record EWOULDBLOCK with the reason "another program has held it for" plus the wait, written as seconds or ms. A failure other than EWOULDBLOCK or EINTR is reported with strerror.

Once a wait has been given up, the store remembers the path in gaveUpOn_. Later calls for that path try the lock once without waiting, so a long-held lock does not cost the full wait on every call, and the message goes to standard error only once. When a call does get the lock, gaveUpOn_ is cleared, so the registry takes changes again as soon as the lock is free. NoteLock replaces SetLockError so the store also keeps the problem text and the lock path. RefuseChanges and a small Refuse helper put every refusal into the same "registry: cannot write '…': …" form. WriteFileWhole then returns its reason to the caller instead of printing it.

For the lock file, the open adds O_NOFOLLOW and reports ELOOP as "it is a symbolic link". It also adds O_NONBLOCK, so a FIFO sitting at that name cannot stall the open, and O_NOCTTY, and the mode becomes 0600. An fstat afterwards rejects anything that is not a regular file. A lock file we own that an earlier version left with group or other bits gets fchmod to 0600. Before the first write of a registry file that does not exist yet, I create it empty with O_CREAT | O_EXCL | O_NOFOLLOW and 0600. The rewrite should then probably keep that mode, which I still need to confirm in FileReplacement. With O_EXCL, an existing file is never touched, so a user's own mode on it stays.

The header needs the documented default, RegistryLockWait at 10000 ms, and SetRegistryLockWait so tests can shorten it. ResetRegistry restores the default and clears gaveUpOn_. I also need <chrono> and <thread>.

Tests should pin down several things. With umask 0, both the file and the lock come out 0600. A readable old lock is tightened, while a readable registry file keeps its mode. A dangling link, and a link to an existing file, at the lock name are both refused with the message naming the lock path and "(it is a symbolic link)", and the folder and the registry contents stay unchanged. A lock held by another process past a shortened wait refuses the change with a line naming the lock file and leaves the file as it was. Readers keep working during that time, and writes succeed again once the lock is released.